A scheme file that is saved can come back as different text when it is imported. This happens when the saved text's GBK bytes happen to form valid UTF-8, for example 锘 followed by a character whose first byte is BF. Saved schemes should always read back exactly as they were written, and files over 32 MB should still be refused.

Today WriteSchemeFile encodes sText plus a final CR LF with ToGbk and hands the bytes to SaveWholeFile. Before that it refuses anything over kMaxSchemeFileBytes. The reader chooses a decoding through EncodingOf. When GBK bytes also pass as UTF-8, for instance EF BB BF, which is UTF-8's byte-order mark, the text is decoded as UTF-8 and comes back different. The shared encoding code is gaining GbkFileBytes, which puts GB18030's mark in front only for such texts, or for texts whose GBK already starts with the mark. FromText drops that mark. Way files and other-filter files already use it, and scheme files should too. I'll pull the byte-building into SchemeFileBytes, so a test can check the exact bytes without writing a file.

The size limit has to apply to the final bytes, mark included. I'll keep the check on bytes.size() after encoding, so the four mark bytes are counted. Ordinary text gets no mark and so stays byte-for-byte as it was before. A test should check that a scheme text shaped like UTF-8 round-trips through FromText(SchemeFileBytes(...)), and that a plain text's bytes equal ToGbk of the text plus CR LF. The scheme importer presumably decodes through FromText, but that still needs a look to confirm it drops the mark.